The session test suite is slow because one test uses the real application timings. It waits for a silent device to be dropped and requires at least seven seconds to pass. Drop that slow check so the suite runs quickly, and keep the heartbeat-loss behaviour covered by the faster tests.

The test applicationHeartbeatLosesTheDeviceAfterNineSeconds sets the production values: heartbeatSeconds of 3, keepAliveInterval of 1000ms and commandInterval of 10ms. It connects, silences the fake device and waits up to 30000 ms for disconnected. It then asserts that at least 7000 ms have passed. Every run therefore spends several real seconds just waiting. The logic it checks, that a silent device is lost after three missed heartbeats, is already covered by deviceFallingSilentIsLostAfterThreeHeartbeats. That test presumably uses shorter settings. The only extra thing this test proves is that the arithmetic holds at the specific application numbers, which is not worth the wall-clock cost.

I could shorten the test with a fake clock, but the session runs on real timers and QSignalSpy waits, so deleting it is simpler. The explanatory comment about the application's values sits just above this test. Once the test is gone, the comment precedes keepAlivesOnlyOnAQuietLink, so I need to check whether it still fits there. No other tests should need changes.